The house-and-book permission page does not fit the settings window. Rows with many sub-options, such as the status choices under a permission, run out in one long line. Permission names of different lengths leave the range boxes and limit fields beside them at ragged positions, and the page can scroll sideways. It should fit the window width with no horizontal scrolling. Sub-options should wrap onto further lines, and the controls after each permission name should line up in one column. The page's tests should stay lean while still covering filling, refilling, range and limit behaviour.

Right now each row's checkbox gets a minimum width of 240, so every name takes at least that space, and longer ones push their range combo and count field further right. Names of different lengths leave the controls at uneven positions. The range combo in PermissionRangeChooseWidget only has a minimum width of 150, so it can grow with its contents and adds to the jagged look. buildSonBoxes puts "全部" and every sub-option into one QHBoxLayout followed by a stretch, so a row with many sons becomes as wide as all of them together. The scroll area then scrolls sideways rather than making the content fit.

For alignment I want one label column measured from the data, not a guessed constant. After buildRows has made every row, I take the largest sizeHint width among the row checkboxes and set that width, plus a small margin, as the fixed width of every row checkbox. The hard 240 minimum goes away. The range combo gets a fixed width of 150 instead of a minimum, so the column after it also starts in the same place on every row. I could have put all rows into one big grid, but every row is its own widget with its own enabling logic, so measuring and fixing the label width is the smaller change.

For the sub-options I swap the horizontal layout for a QGridLayout that wraps after a set number of boxes per line, set at 4. "全部" stays at row 0, column 0, and son n goes to position n+1 in reading order. The first line therefore holds "全部" plus three sons, and later lines hold four each. Column stretch on the column after the last one takes the place of the trailing addStretch, and a horizontal spacing of 16 keeps the boxes apart. The object names permSon_<id>_<n> and permSonAll_<id> do not change, so the tests still find them. Turning the horizontal scroll bar off on permissionScrollArea makes any leftover overflow show up as clipping that I will notice, not as a scroll bar that hides it.

None of this changes what permissionList reports or what valueChange emits, so the behavioural tests should pass as they are. While I am in the test file I want to cut overlap. The refill check gets folded into fillsFromEntriesAndReadsBack, right after the readback: it refills with a single entry for 29 and checks the list size of 42, that 36 is cleared with no label, that 114's sons are gone, the count of 7, and the disabled field. Pairs of single-checkbox assertions become one VERIFY each.

Some checks repeat what other cases already cover: the "不限" placeholder, 59's range, the full shape of entry 9, the decimal row in the digit filter, the combo text after choosing departments, and the joint-sale chooser class check. I drop those. In the unticking and follow-rights tests I read permissionList directly, not a QSignalSpy, because the emission count is already pinned elsewhere. The department tree reply no longer needs the treeDept helper or its "count" field, so plain objects holding dept_id and dept_name are enough.

The tests should still pin down that a refill resets rows and unknown entries, that unticking clears sons but keeps range 2, and that follow rights track their view rights. Chosen departments must still reach the reported bumens in chosen order. The layout itself is hard to assert, so I would look at the page in the real settings window, with the longest sub-option row, to confirm it fits.